The scan worker sometimes reports files that are not really there. A single-page PDF that fails while being written still shows up in the result's page list. A page whose PDF could not be built is saved as an empty file and listed too. The result also names document.json even when writing it failed. The worker also finds its temp folder, data folder and log on its own, from settings and environment, so tests and callers cannot point it elsewhere. I want the result to name only files that were fully written, with every failure logged, and all locations passed in by the caller.

Right now `write_file` opens the file, writes it and closes it, and returns true whenever `fopen` succeeded. If the write or close fails, it only fills the error text. The only callers in `assemble` pass a null error pointer, so that text is dropped. The comment in the page loop even says a page that fails mid-write "keeps its place in the list". When `build_pdf` fails for a single page, the loop writes an empty string to `page_N.pdf` and adds that path as well. The document.json write ignores its return value, and `result["json"]` always gets the path. Whoever reads the answer can then mail or open a truncated, empty or missing file, and nothing in the log says why.

The fix starts at `write_file`. It should return `Result<void>` with an I/O error kind and the OS error text. When it could not write the whole file it should remove it with `remove_quietly`, so no half-written file is left behind under the expected name. In the page loop I want to tell the two failures apart. A failed build logs "Could not build" with the file name, and a failed write logs "Could not write" with the path. Only a success goes into `single_pages`. For document.json the scan itself has still worked, so I don't want to fail the whole thing over the word file. I log the failure and put an empty string under "json" rather than a dead path. The main PDF and the preview keep the handling they have today.

Logging is the second thread. `log_msg` is a free function that finds its own log file. `engine_location()` loads `InstallationSettings` and calls `user_temp_dir()` by itself, and `run_scan_worker` reads the temp dir with no input. I would rather have the child's `main` build everything from its environment once and pass it down. That means an options struct with tmpdir, data dir and the path of the running executable, plus a log object bound to the temp dir. `scan_procedure`, `assemble` and `ensure_scan_engine` take them as arguments. `engine_location` takes the data dir and temp dir, and falls back to temp_dir/corvane when the data dir is empty. I could keep a global logger and just reconfigure it, but then tests would share hidden state. Passing a log by reference keeps each run self-contained.

While I'm here, `image_size` calls leptonica's `pixReadHeader` directly. It should go through `imaging::probe_file`, which lets me drop the leptonica include from the worker. The busy rejection should also carry the busy error kind, not just the text, so a caller can tell "already scanning" apart from a real failure. Code that moves to common/ (log, process) needs its includes updated.

The answer protocol is now duplicated in the test worker's `main`: SCAN_SUCCESS on stdout, the error on stderr, the flushes and the 250 ms wait before exit. I'll move it into one entry point in the worker, built on a writer that matches the existing `read_worker_answer`. The test binary then only collects its options from the environment and calls that entry point. Edge cases: when `fopen` fails nothing is created, so there is nothing to remove. `errno` must be saved before `fclose` can overwrite it. A JSON name that is cleared must still come out as a valid empty string.

Tests should pin the round trip. What the writer emits for a success and for an error, fed back into `read_worker_answer`, should give back the same payload, or the error with a trailing newline, with status 0 and 1. The log test should build a log from the sandbox temp dir and check that its file is corvane_scanner.log there. The sandbox should hand out options and an engine location under its own root, so nothing reads the real user folders.